Start-up, the tray icon and the slide show are wired together through separate per-module hook variables. The desktop module has hooks for showing and hiding the tray window, removing its icon and stopping the slide show. The information module has hooks for the splash and the start-up tips. The main window calls each one through its own wrapper and includes both hook headers. This duplicates the shared command table, and it makes these actions hard to look up or replace in tests. All of these cross-module actions should run by name through the one command table, as About already does.

Today Form_Load reaches the splash and tips through info::call… wrappers and the tray window through desktop::call… wrappers. EndProcessNow and ExitProgram remove the tray icon through desktop::callRemoveTrayIcon. installDesktop and installInfo fill these hooks with lambdas. Meanwhile the command table already carries named commands such as About, ShowPreferences and ShowStatisticsWindow. So there are two parallel ways of doing the same thing.

I'll give each of these actions a named constant in the command namespace: StopSlideShow, Show/HideTrayWindow, RemoveTrayIcon, SetSlideShowWallpaper, and the splash and tips commands. The installers will register them with commands.add, and callers will use commands().run. Keeping the comments next to the names preserves the contract. RemoveTrayIcon is a step of every exit path. FocusStartupSplash and EndStartupSplash must be no-ops when the splash is not loaded. EndStartupSplash hides the splash rather than unloading it. SetSlideShowWallpaper takes the style as its argument, 0 for centred and 2 for stretched, so the int argument of run fits.

A run on a name nobody registered returns false and does nothing. That is the same as an unset hook, so order of installation is not a worry. trayIconShown is a query with a result, so it cannot become a void command. The test checks the state flag together with tray availability instead. Other callers of that hook probably need the same look.

I'll also add a handler(name) accessor that returns the stored handler or an empty one. That lets test::ScopedCommand save and restore whatever was registered. The tray test should then show two things: the tray's Load, Save and About items run the same registered commands as the main menu, even while the main menu greys them out, and the main menu's own item reaches the same handler.